When a GEF document announces per-scan column texts but has no record separator or column separator (for example after reading binary data, or after editing), writing it as ASCII produces a file that cannot be read back, or the texts pick up a trailing blank on reread. Writing such a document should always produce an ASCII file that reads back with the same texts.

In force_keywords, the writer already makes the data format keyword match binary versus ASCII output, but it does nothing about separators. Per-scan texts are read back up to a record separator, and from the column separator that follows the last value. So a document with KW_COLUMNTEXT present and non-zero but no KW_RECORDSEPARATOR produces a file the reader cannot split. With no KW_COLUMNSEPARATOR, the texts absorb the blank that the last value is written with. Only the ASCII case matters, so I return early when binary is set, when column texts are absent, or when their count field is zero.

Each separator is supplied only when it is missing, so existing choices are kept. The default record separator is "!", the one most producers use. If the column separator is already "!", I use "|" so the two cannot collide. The default column separator is a blank, or ";" if the record separator is itself a blank. There is a subtlety here. The records reference is taken before store_text may add the keyword, so whether it observes the new value depends on how entry and store_text handle storage; that still needs a look. Tests should write and reread documents that lack one or both separators, including the case where the existing column separator is "!", and check that the texts come back exactly the same.